Symbol lookup only reads a program text file's `symbol` lines. A new compile flow writes a manifest beside its image, and listings and other symbol users should accept that manifest as the symbol source too. The emit-to-image conversion should also be reusable outside `vornc emit`.

Today `load_symbols` reads the given file, parses it as a program text with `vorn_codegen::parse` and returns its symbols. Given a manifest, that parse would fail or find nothing useful. I'll check the first meaningful line with `has_header(text, "vorn.manifest")`, which replaces the mid-only check. If it matches, I hand the text to `read_manifest` and return its symbols, passing on any manifest error unchanged. Anything else goes down the existing program-text path. An empty optional still gives an empty table. I'll update the header comment so it mentions manifests.

`run_emit` packs `generated->bytes` into little-endian 32-bit words by hand, alongside the exchange rows and code address. Compile will need the same image, so I'm moving that loop into `image_of` here rather than copying it. Trailing bytes that don't fill a word are still dropped, as they are now. Tests should check that a manifest and a program text yield the same symbols, that a bad manifest reports its error, and that emit's output bytes are unchanged.